Several source files have drifted from a consistent layout. Continuation lines in the long prompt and message calls no longer line up under their opening parenthesis, some statements run past the line length the rest of the code keeps to, and a few switch cases cram several statements onto one line. Reviews are noisy and diffs hard to read as a result. I want these files (grouping maintenance, site editing, book session, the copy helper) laid out uniformly in the project's usual style, with no change to behaviour or to any user-visible text.

The grouping maintenance code works, but its layout is uneven. Calls such as ctx_.prompt.message(...) and yes(ctx_.prompt, ...) have continuation arguments indented a few columns short of the opening parenthesis, so they no longer read as arguments of that call. Other lines, like the "No entries were added." message, the RegisterGroupings call in addGroupings and the "Reading ... Site Types Now" wait line, run past the width most of the file respects. The constructor's member initialiser list is split over two lines even though it fits on one. In deleteGroupings the switch over level mixes a braced multi-line case 5 with cases 3, 2, 1 and default written as "case N: statement; break;" on single lines.

The cause is plain drift, not a logic problem. The same misaligned continuations appear in the site editor's keyPress, clickGroupingField, showIncomplete and storeOnce, and in the copy helper's error prompt. A hand fix to one file would leave the rest as they are, so the right move is one pass with the project's formatter over all of them at the same settings. After that the layout follows from the tool's configuration and not from each editor's habits.

I could simply re-indent the misaligned continuation lines by hand and leave everything else alone. That would touch fewer lines, but it would not fix the lines that are over the limit, and the next edit would drift again. Running the formatter also rewraps some lines that ran past the limit: the long ternary for the deletion text, the first instructions_ assignment in ModifyPressed, and the Answer message in ModifyGroupings move to a break-after-assignment form. I accept that churn because it makes the whole file consistent. In the switch, each of cases 3, 2 and 1 gets its statement and its break on separate lines. The trailing comment on the level-4 default stays attached to its break. In the site editor, the Reject case is split the same way, while the one-statement "case KeyAction::RunSearch: return ...;" stays on one line, which probably reflects the formatter's short-case setting. In the copy helper, the one-line progress body becomes a braced block.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte identical, including oddities such as "contine", "modifiy", "Comfirm" and the double spaces inside "Pick Source to  modify." and "Go button to  modifiy". Changing any of those is a separate decision and does not belong in a layout pass. The order of arguments passed to lines({...}) also matters, because it sets the line order inside each dialog. The formatter may repack several literals onto one line, but it must not reorder them.

Nothing else needs to change. No declarations, signatures or call sites are affected, and headers only matter if the formatter touches them in the same run. Any formatter configuration the project keeps should be the one driving this pass, so that later runs agree with it.

For verification, the build must still compile with no warnings. A whitespace-insensitive comparison of each touched file against its current form should show no differences. Existing tests around adding, deleting and modifying groupings, and around the site editor and book opening prompts, should pass unchanged. Any test that checks the exact prompt text and titles is the best guard that no literal was altered. Running the formatter a second time should produce no further changes.